Deleting or renaming a profile can remove more than that profile owns. A delete with wipe erases whatever folder the profile's recorded data path names, even one outside the app's Profiles folder. The recorded wrapper path is removed whenever it lies anywhere under the Wrappers folder, so it could be a whole kind folder, a path inside a bundle, or another profile's wrapper. Because these paths live in an editable profiles.json, a stale or hand-edited entry can destroy unrelated files. A wipe should only touch data inside the Profiles folder, and wrapper removal should only touch this profile's own bundle.

Today `remove_wrapper_bundle` relies on `strictly_inside`. That function resolves links in the parent with `weakly_canonical` and accepts any absolute path whose last component lies below the wrappers root. So a recorded `generatedAppPath` of `Wrappers/claude-cli` or `B.app/Contents` passes the check, and so does another profile's `B.app` sitting next to ours. Removal then deletes that whole tree. The data wipe has the same breadth. The existing test even asserts that a data folder on an external volume is wiped, and the wipe test deletes a folder under `home/ext`.

I want wrapper removal to accept exactly one shape. The path must be absolute and read word by word as the system would read it, not canonicalised, because ".." after a followed link can climb out. It must be the wrappers root, then a known kind folder, then one bundle name. That bundle must not be reached through a link, and its `Contents/Resources/profile.json` must name the profile being removed. I plan to read that owner by opening each folder with `openat` and `O_NOFOLLOW`, cap the read at 1 MiB, and treat anything unreadable as "no owner". A bundle that names no profile, such as Nobody.app, is then refused like a stranger's bundle. When removal is refused, a rename or delete should still succeed. It should only log "[lumenary] could not remove wrapper … : refusing to delete" to stderr, since the profile record is what the user asked to change.

For data, a wipe is refused outside `root()/Profiles`. The whole delete should fail before the profile list changes, with a message that tells the user to delete without wiping or to remove the folder themselves. Deleting with `wipeData` false must leave the external folder alone. The unit cases for the wipe check change to match: `/mnt/ext/p`, `/home/u/Documents/profile` and a `Profiles/../Profile Backups2` path all become "outside". A trailing slash on the profile's own folder should still be allowed.

Several tests depend on the old breadth and need adjusting. The rename/delete test must now give A and B real bundles that name their owners. The "own folder wherever it is" wipe case should instead use the default dataDir. The read-only file system test mounts its tmpfs under `home/ext`, so it moves into `Profiles/claude/ext`. That way the wipe gets past the new refusal and still hits EROFS.

For the new wrapper test I need a way to prove that nothing changed. The other test file already has a `snapshot` walker that records mode, size, and content hash or link target. I'll move it into the shared testing helpers as `tree_snapshot` and make it return an empty map for a missing root. Both test files can then use it.

The test should cover a list of recorded paths, each run through a rename and then a delete. The list includes a kind folder with and without a trailing slash or ".", the wrappers root, paths inside a bundle, another profile's bundle, an ownerless bundle, a link to a bundle, a bundle reached through a linked kind folder (codex-cli pointing elsewhere), `B.app/..`, and an unknown kind. After each run the snapshot of Wrappers plus the outside folder must equal the starting one. A is recreated each round and rotated back to the first position. At the end, A's own correctly owned bundle must be removed, and the rest of the tree must stay identical.